The shared simulator test helpers (SimPlatform, StandbyTemplate, ModalNavigationRunner, ExpectSteps and the step builders such as Key, Focus and Tap) are moving from the `test` namespace to `testing`. The test files that use them still refer to `test::` and have to follow, so that the suites build again. No test's behaviour should change.

In this settings store test file, the fixtures SettingsStoreTest and ReadRegistryValueTest, plus the standalone tests ABadRootFailsWithTheSizeUntouched and IsCreatedOnceAndSharedByLaterCalls, each hold a `test::SimPlatform`. Once the helpers are declared under the new namespace name, those references no longer resolve. The fix is a plain requalification to `testing::SimPlatform`, made the same way in the localized strings, layout and navigation tests, including their using-declarations. I prefer this to keeping an alias for `test`, because two names for one namespace would linger and confuse readers.

The risk is name lookup. These tests sit inside `pd`, so an unqualified `testing::` now finds the project's own `pd::testing` before GoogleTest's global `::testing`. The fixtures already write `::testing::Test` and `::testing::TestWithParam` with the leading colons, so they keep binding to GoogleTest. I still need to search for any bare `testing::Values`, `testing::ValuesIn` or matcher use inside `pd` that would silently break or pick the wrong namespace. I should also check whether the GoogleTest macros in INSTANTIATE_TEST_SUITE_P qualify their names fully. No new test is needed. The proof is that every suite compiles and passes exactly as before.